The customer code on the shop floor still depends on the machine-side station type and on the level-screen shop window. That ties floor characters to layers they shouldn't know about. Customers stand at a counter and report losses to the floor screen, so their interface should speak in terms of the floor's own counter and floor screen. Arriving, setting and getting the station, and counting items should all follow that. The aim is for floor code to build and be tested without pulling in the machines or level-screen headers.

Today VCustomer's header forward-declares VStation and ShopWindow. Arrive, SetStation and GetStation take or return shared_ptr<VStation>, mStation is a weak_ptr<VStation>, and the private DrawItemCount takes a ShopWindow&. The source includes the machines station header and the level-screen shop window header. It reaches the current screen through ShopWindow::GetCurrent() for ShowLoss in MarkWalkOut and for IsEndlessMode in CountDeparture. What the customer uses from the station is only counter-like behaviour: GetCustomerPoint, UpdatePointer, SendEvent with GetDrawState, GetMoneyPosition, GetWorldPosition, and DetachCustomer from the screen side. That set is what the floor's counter type should offer.

I'm switching the customer's whole station surface to VCounter and its screen access to VFloorScreen. I'm keeping the method names GetStation and SetStation so callers change only their pointer types, not their calls. The player moves the same way: it now gets the floor screen, and on arrival it asks the screen to MeetAt the destination instead of finding a station itself. Callers must follow along. ShopWindow::UpdateDepartures detaches the customer's counter, and the play-through tests and FloorPlayer helpers such as CounterRect and HandOver now hold shared_ptr<VCounter>. Any remaining VStation-typed callers need a look. So do subclasses that override the virtual Arrive or SetStation, because an old signature would silently stop overriding.

One edge case is a null GetCurrent(). Each call site keeps its null guard, so CountDeparture still treats a missing screen as story mode. The existing play-through tests should keep passing with the counter type. They cover a click on a counter reaching the customer, and a counter lighting only when its customer has something to do.